The fuzz harnesses each repeat the same steps: put the input in a memory file, build its /proc path, call the reader, catch a refusal, and close the descriptor. This duplication is easy to get subtly wrong, for example by leaving the descriptor open. I want one shared way to read the input as a file and learn whether it was refused.

The shared fuzz header already offers memory_file, which returns a descriptor holding the data and aborts if it can't make one. Both the gcode and the drill harness wrap that descriptor by hand. They build "/proc/self/fd/N", run the reader inside a try block, set a flag on OperationAbandoned, and call close. I'll put that into a template in the header that takes the reader as a callable and returns the refusal flag. A callable fits because the drill harness does several things with the path (read_excellon_file, extents, is_drill_file), while gcode does only one. The header then needs QString and the OperationAbandoned header.

Only OperationAbandoned is caught. Any other exception should still escape and show up as a finding, and in that case close is skipped, which is probably harmless in a fuzzer. The path is now local to the lambda, so the drill harness's by-lines pass can't reuse it and needs a fixed name like "fuzz.drl" instead. That only changes the file name the line reader is given. The check to keep: for the same input, refusal by file and refusal by lines still agree.